The tests for refused commands disagree about what a refusal means. One loop checks only the status, the message and that x.wav was not written. Another checks status, message and a single stderr line but never looks at standard output or the folder. Every refused command should be held to the same standard: a non-zero status, exactly one stderr line with the expected words, nothing on stdout, and the folder unchanged.

Right now the loop for the other engine's preset file checks three things: a non-zero status, the expected phrase in stderr, and that x.wav does not exist. It never checks the line count or stdout. The loop for bad text presets checks for a single newline but says nothing about stdout or the files. So a "preset show" refusal that also prints half a preset to stdout would pass, and so would a multi-line error. I'm moving both loops to the shared fixture check. That check takes a snapshot of the folder just before the run, so it also works for the bad-text cases, where bad.txt is written first. It replaces the narrower "x.wav does not exist" check with "nothing appeared or vanished".

Comparing snapshots only works if the file listing has a stable order, so files() has to sort. That change goes with the fixture. The tests should now pin down that the other-engine messages, such as "a wind preset (backflow_shape on line 7)", fit on one line. They should also pin down that "preset show" with the wrong engine prints nothing to stdout. If either fails, the tool needs fixing, not the test.